When the CSV reader gives up on a quoted field that spans lines, its notice is hard to read. The notice says "the quoted field … is taken for a stray quote's and ends with its line, and the lines after it are read as rows of their own". That covers two cases: the field stays open past the size limit, or no temporary copy can be made. The notice should say plainly that the opening quote is treated as a stray one and that every line from there on becomes its own row. The tests should expect the new wording.

In SkipLongRecord, when a record counts as broken, the reader builds a prefix of the form "the quoted field opened on line N". It then adds one of two tails. For Cut::NotKept, the tail comes after the source failure and "; so". For Cut::OverLongestKept, it comes after "is still open after <longestKept_> bytes:". Both tails repeat the same awkward clause, "taken for a stray quote's and ends with its line…". That wording makes the field sound like the stray thing when the quote is, and the clause is copied in both branches.

I will reword the prefix to "the quote that opens a field on line N". I will build the shared ending once, "is taken for a stray one, and every line from there on is a row of its own", so the two notices cannot drift apart. The NotKept notice keeps the failure text and "; so" ahead of it. The over-limit notice keeps the byte count and adds "it" before the ending. The two tests must pin the exact new strings. One is the 262144-byte limit case on line 2. The other is the failing temporary directory "/nonexistent/tavrisk" on line 2. The test where reading again is possible must still produce no notices. Other tests or docs may quote the old text, and that still needs a look.